Opening a program no longer finishes inside the call that asks for it. Reading, converting and listing now happen while the window keeps serving events. The open-program tests still assume the work is done the moment the call returns. They check the listing, the line count, the time estimate, the saved copy and the operator messages straight away, so they can look at a half-finished load and flake. Each test should wait until the load has finished or failed before it checks anything. The checks themselves stay as they are.

Today every test here calls something that starts a load and checks the result on the next line. The calls are `Window->OpenFile(...)`, `Window->OpenLastProgram()` and triggering `ActionOpen`. The checks are `Listing().RowCount()`, `Program().Lines`, `TotalTimeMs()`, `LinesOpenShown()`, `ProcessTimeText()` and the prompter's messages. That only works if the load is complete when the call returns. Now that the window reports `ProgramLoading()`, it can return while a load is still running, so these checks race against it.

The fixture gets a helper, `Loaded()`. It runs `WaitWithEvents` until `!Window->ProgramLoading()`. Serving events matters here: the result most likely reaches the window through the event loop, so a plain sleep would never see it arrive. The fixture's `CreateWindow` and `LoadProgram` also wait on it, because a resume at start-up may be bringing in the saved copy. That means a freshly created window is already settled when a test starts. In this file, each call that may start a load gets an `ASSERT_TRUE(Loaded())` right after it. I use ASSERT rather than EXPECT: if the wait times out, comparing row counts afterwards only adds misleading failures.

The helper is better than having the tests poll for a particular row count. Each test expects something different, and some expect nothing at all. The refused open while a program runs and the cancelled open dialog should both leave everything unchanged. A wait for a specific outcome would hang until the timeout in those cases, or pass too early. Waiting for "no load under way" covers every case the same way.

The edge cases are the failures. A missing file, a converter that returns false, a file type with no converter, `/dev/zero`, a directory, an empty file, and an open refused because a run is going must all leave `ProgramLoading()` false once they end. If no load starts, `Loaded()` returns almost at once. I am assuming the window clears its loading state on every failure path, but that still needs a look. If one path forgets, the test will time out on that assert, which is the right signal.

A few spots deserve a closer look. In the converter test, the `hpgl` and `images` recorders have to be read after the wait, because the converters may run as part of the load. In the failed-open loop, the wait goes inside the loop so that each name is checked on its own settled state. The saved-copy test reads `gcodefile.mrun` after the first open has finished, so the copy has been written by then.

The tests pin down that once a load is no longer under way, the program, the listing and the estimate agree with each other. A failed or refused open must leave an empty or unchanged program, never a partial one. The operator messages must appear exactly as before. The same waits need adding wherever a run is started in the main-window tests, since starting a run may reload the program first.